CFile::Open reports failure through a heap-allocated exception pointer that every caller has to free by hand, while file operations elsewhere use a separate status type. Open failures should come back as one plain status value, and the package reader's open error message should keep working.

Today the CPackageReader constructor hands Open a CFileException** and gets back a heap object. It reads what() from that object, or falls back to "cannot be opened" when none came back, then deletes it and throws PackageError. That manual delete is easy to get wrong, and it differs from how the rest of the code reports file outcomes. The FileStatus struct, with its path, Win32 error number, message and Describe(), is moving into a shared status header as Status. Open's out-parameter becomes a Status* to match, so the constructor can fill a local Status and throw with status.message. Overrides such as CDigestingFile::Open need the same signature change.

The old fallback text goes away. I need to check that CFile::Open always fills in the message when it fails, or the error will read just "cannot open: " with nothing after it. Other callers of Open that pass an exception pointer probably need the same update. A test should open a missing path and check that PackageError's text carries a non-empty reason after "cannot open: ".